The pricing window lists a price for every quantity in the schedule, but it never says when the list itself looks wrong. Every quantity can come out at the same price, or a larger quantity can cost more per piece than a smaller one, and the user has to spot this by eye in a long list. The window should say what looks wrong under the calculated prices and in the status line, and mark the lines concerned, with the reason on hover. Lists that come out fine should look as they do now. The printed price lines must not change.

Right now cmdPriceClick runs the pricing with keepResults set to false. onLine only hands each priced line to the batch, which feeds the list widget, so once the run ends the window holds the text of the lines and nothing else. finishRun sets the status to "Done: N prices." or "Not complete: …" and that is the end of it. There is nothing that looks at the prices as a set, which is why a flat list or one where the per-piece cost goes up slips past the user.

The pricing library has a PriceListChecks in pricing/PriceChecks.h, and the command-line side uses the same one. I would feed it from onLine along with the batch, calling add(priced.quantity, priced.price), so the run still keeps no results of its own. I would not parse the prices back out of the list text. Those lines are formatted for the sheet, and reading them back would tie the checks to that formatting. The collector also knows when a list is too long to check, through tooLong(), and the library has a matching notCheckedText() to tell the user so.

The outcome is computed on the worker thread, so RunOutcome gets the checks, the quantity of each list line taken from prices() in list order, and a notChecked flag. A list that is cut short, whether by failure, cancellation or a stop, gets no checks, because the missing quantities could be exactly the ones that look wrong. The CLI makes the same choice. finishRun then calls a new showChecks after the status text is set, so the check count can be appended to the status. The status matters because the list may not be on screen.

For the display I add a wrapping label, lblChecks, to the calculated-prices frame under the list. It is hidden by default, and clearPrices empties and hides it again so an old run's warning never sits over a new list. Each check becomes a line beginning "Check: ". If the list was too long, the not-checked text is added. If there is nothing to say, the label stays hidden and the status is left alone. For marking lines, I map each quantity to its row and, for every quantity a check names, give that item a pale amber background and add the check's text to its tooltip. Several checks on one line are joined by newlines. The line text itself is not touched, because it is the sheet's price line. A quantity with no matching row is skipped rather than trusted. If a quantity appeared twice, only the first row would get the mark; that probably does not happen with the schedules the window builds.

The existing window test expects "Done: 38 prices." for order 24101. That order now has a per-piece check, so its expected status gains " 1 check to look at under the calculated prices."

A new test should run several orders: one where every price is the same, one where 5,000 costs more per piece than 4,500, and one with no checks. For each it should pin down the label text and whether the label is visible, the status suffix, which rows have a background brush, that each marked row's tooltip is the check text without the "Check: " prefix, and that every line still matches the plain quantity-and-price format.